Two problems with the metrics HTTP endpoint. First, a client that sends a whole request and then half-closes its side, as HTTP/1.0 tools do, gets no answer. Second, once every connection slot is taken by clients that connected but never finished a request, a prompt scraper is turned away. A complete request should always be answered, and slow or silent clients should not be able to lock out a real scraper.

Today readSome in MetricsConnection treats any recv result that is neither data, EAGAIN nor EINTR as the client going away. That covers both the zero return of a half-close and real errors. It sets the state to Done and returns before in_ is ever parsed, so a request that arrived whole in the same read loop is thrown away. I will record that the stream ended, break out of the loop and parse as usual. The connection only gets closed when the parse comes back Incomplete. A Bad request, or a whole one, is still answered. I will leave the parse and answer paths themselves alone.

For the slots, acceptAll currently closes every new fd once clients_ reaches MAX_CONNECTIONS. I would rather evict than refuse. A server-side makeRoom finds the connection that has been in the Reading state the longest, drops it and settles it, and the new client then takes its place. If every slot is answering, it returns false and the new fd is closed as before. Ordering by age needs the accept time kept on each connection (since_, exposed as sinceMs), plus a drop() method. Clients still being answered are never evicted. The test should pin down both cases. A run of half-closed GETs must all be answered. With one-byte slow clients holding the slots, ordinary scrapes must still succeed.